Sprites that are one solid colour, such as panels and boxes, are drawn row by row through the general blend path, four pixels at a time, with per-row setup each time. These shapes are common and often wide, so this costs more than it should. I want solid-colour rows to blend faster, eight pixels a step where rows are wide enough. The output must stay bit-identical to what the current per-row blend gives for every mix mode, row width and pitch. That includes ragged row ends and the opaque bits set on targets without alpha.

In `ShadeSpriteRows`, the constant-colour branch loops from `top` to `bottom` and calls `Blend32<M>` once per row, with a lambda that always returns `colour`. `Blend32` is generic over its source, so each row pays its setup again, and judging by the quad helpers it works four pixels at a time. For a constant colour, nothing about the source changes between rows or pixels. I can handle the whole rectangle in one routine that builds the opaque mask once and unrolls to two quads per step.

The hard part is matching `Blend32` exactly at a ragged end. When `n` is not a multiple of 4, the last quad starts at `n - 4` and overlaps pixels the main loop also writes. I compute that tail quad from the untouched destination first and store it last, which is what `Blend32` does. That way no pixel is blended twice. The main loop stores pairs of quads, then one leftover quad if `i + 4 <= n`, then the tail.

For `n < 8` I just call `Blend32` per row. The unrolled path buys nothing there, and falling back keeps narrow rows on known-good code. I prefer this to widening `BlendQuads` itself, because that would touch every caller, including ones with varying sources and different invariants. The `s.samples` accounting and the early return stay as they are.

A test should compare the new routine against per-row `Blend32` on random destination bytes. It should cover every `Mix` mode and widths from 1 up past 16, including 8 to 11 and others where the ragged tail overlaps a full quad. Both zero and non-zero opaque bits should be used. The pitch should be larger than the row, so the test can confirm that bytes between rows are left untouched.